The facts table appears in several forms, but each form labels its columns with its own hand-written list. In the multi-file form the list stops at "Typ faktu", so columns beyond the fifth have no proper caption, and another form stops at "Liczba wartości faktu". Every grid showing the facts table should carry the same full set of captions as the main facts form.

Right now TFormTabPlikMult::otworz passes m_fakty->ustawNaglowki a literal list of five captions, ending at "Typ faktu". The main facts form sets fifteen, running through the description, the question, the current and previous values and CFs, and the record date. TFormTabWartFaktWylicz has its own list of eight. Because the grids probably show every column of the same table, the short lists leave the later columns unlabelled or mislabelled. The real cause is that the lists are copied by hand, so they drift apart.

Instead of padding each copy, I put the list in one place: a static naglowkiKolumn() on TFormTabFakt, which owns the table. Both other forms call it, and TFormTabFakt uses it too. Here that means including TFormTabFakt.h and swapping the literal list for the call. The other header lists (systems, rules) stay local for now. A test should check that the facts grid in each form gets the same fifteen captions in the same order. It is probably also worth checking that the caption count matches the column count the model exposes.